The default PocketSphinx options carry an unexplained detector setting, "-vad_postspeech" of 5, and give no reason for leaving everything else at its defaults. A reader cannot tell why the detector ends speech so quickly or whether the defaults were chosen deliberately. The comment should explain both.

Today the comment above kDefaults explains only why the decoder keeps every frame ("-remove_silence" "no"): word frames must stay sample positions in the utterance. The detector's "-vad_postspeech" of "5" goes unexplained. With kFrame at 160 samples, which is 10 ms at 16 kHz, five frames mean the detector switches to silence after 50 ms. That looks aggressive unless you know why. The reason is that the detector should only report silence. Deciding how long a pause closes an utterance belongs to the stream, not to PocketSphinx. Without saying so, someone could "fix" the value to a longer, more natural pause and double up the end-of-utterance logic.

I'm extending the existing comment rather than adding one per option, because it already sits over kDefaults and explains the options as a whole. I'll also note that the remaining parameters are deliberately PocketSphinx's defaults, the best found on the development set, so nobody tunes them casually. Behaviour doesn't change, so no test is needed.